Parsing and editing large TOML documents is much slower and uses far more memory than it should. Finding a key in a big table appears to scan every entry, so building or editing a table with many keys costs time that grows faster than the document does. Every key, value and line also carries several heap strings and optional fields, even though most of that text could be rebuilt exactly from what was parsed. I want reading and editing to take time in proportion to the document, and parsed nodes to be much smaller. Round-trip output must stay byte-for-byte the same.

Today a Table keeps its entries in a plain vector, and find_entry presumably walks it, so each insert during parsing pays for a lookup over everything before it. A wide table therefore costs quadratic time. Memory is heavy too. Decor holds two optional strings. Key and Value each keep an optional raw copy of their source text. Entry and Table store an optional uint64 position, an optional string line end and a vector of written keys. Value's variant holds Datetime, Array and Table inline, and Item's variant holds Table and ArrayOfTables inline, so every node is as large as its largest alternative.

For lookup, I will give each table an open-addressing index over entries_. Each slot holds the entry number plus one and half the key's hash, with 0 meaning free. Small tables skip the index and keep scanning. The index depends on names and order staying put. So Key becomes copy- or move-constructible only, with both assignments deleted, and Entry likewise. Every new entry has to go through one append path that indexes it, and erasing needs a full rebuild of the index. Some callers probably assign keys or entries, or swap them during sorting; those still need a look.

For size, I will not keep raw text that can be rebuilt. A Spelling tag records whether a key or scalar was written bare, in plain basic or literal quotes, in its normal form, or verbatim. Only verbatim spellings keep their text. Line ends become a small enum: the document's, none, LF or CRLF. Positions become a uint32 with kNoPosition as the sentinel. New nodes sort after parsed ones by using kNoPosition as the renderer's end marker. The parser must fail with "the document has too many lines" once positions run out, and the header comment should state the 2^32 limit. The written header path and the dotted segments are stored, boxed, only when they differ from the filed keys in spelling or spacing. Datetime, Array and Table move behind a Box that copies deeply, so copying a document still copies its contents.

Kept spacing and comment text goes into an 8-byte Text type. It holds up to 7 bytes in place, otherwise a heap block with a length prefix, and it keeps unset distinct from empty. The low bit of the first byte tells the two apart: odd means inline and even means a heap pointer, since aligned pointers are even. 0xFF marks unset, which is odd but can never be a valid inline length. This only works little-endian, so I assert that. A set call may receive a view into its own buffer, so it has to copy before releasing.

This changes public API. Decor becomes a class with prefix(), suffix(), set_prefix and set_suffix. The raw() methods return optional<string> by value and build the text from the spelling. Every caller that wrote decor fields directly or held a reference to raw() needs updating. The renderer has to regenerate scalars and keys from their spelling; a shared append_scalar helps there. The parser needs to hand out positions, decide whether written keys match the filed ones, and record how many bytes the source had so rendering can reserve.

Tests should pin exact round trips across all spellings. That means bare, basic and literal keys, escaped strings, numbers like 1_000 or hex, and odd date forms. They should cover Text at 7 and 8 bytes, unset versus empty decor, LF, CRLF and a last line with no line end, and dotted keys with odd spacing. For the index, they should cover a table large enough to trigger it, lookups after erase and insert, and deep copies of documents that are then edited independently.